The test harness cannot yet exercise several situations the daemon has to handle. It cannot start the daemon the way a supervisor sometimes does, with descriptors 0, 1 and 2 closed. Tests that read socket options back from the daemon's or a command's descriptors need a general way to get a copy of a descriptor from another process. Tests that need many descriptors have no way to raise the limit that started programs inherit, and no way to skip cleanly, with a reason, when that is not permitted.

Right now the harness child applies the environment entries and runs `options.before_exec`, then builds argv and execs the daemon. The standard descriptors are always left as the child inherited them. `shrink_send_buffer` opens a pidfd, pulls the descriptor across with pidfd_getfd, sets SO_SNDBUF on the copy and closes it. That borrowing step is locked inside one purpose, but the new socket-option tests need to read options from the listening socket or from a command's descriptor 0.

I'll add a `close_standard_fds` flag to `launch_options`. When it is set, the child closes 0 through 2 after `before_exec`, so nothing that hook does can reopen them before exec. I'll move the pidfd part into `borrow_fd`, which returns the copy or -1 when pidfd_open or pidfd_getfd fails. `shrink_send_buffer` then calls it and keeps its old behaviour.

For descriptor counts, `raise_descriptor_limit` reads RLIMIT_NOFILE and returns empty when the soft limit already covers the request. Otherwise it tries to set the soft limit to the requested value and the hard limit to the larger of the current hard limit and that value. Without CAP_SYS_RESOURCE that fails when the request is above the hard limit. In that case it returns a sentence naming the count and the hard limit, which a skip macro can show. I'd rather raise the limit in the harness process so the daemon inherits it than use prlimit on each child afterwards. Tests should then check that a daemon started with closed standard descriptors serves clients and ends up with /dev/null on 0 to 2, and that the borrowed descriptors report the options the daemon was asked to set.